Some test lines in the authoring menu undo/redo test are too long, and two lambdas chain their calls with the comma operator. That reads oddly and looks like a value is being returned. Wanted: wrap these lines to the project's line width and write them as plain statements, with no change to what the tests do.

In the undo/redo test, the "move up" and "move down" entries each sit on one long line. Each lambda body is written as `evtest::selectListItem(list, N), clickPanelButton(...)`. The lambda has no return statement, so the comma expression is just evaluated and thrown away. Behaviour is correct, but the comma operator makes a reader pause and wonder whether a value matters. It also pushes the line past the width the other test files are being wrapped to.

I'll put the label on one line and the lambda on the next, and turn the comma into a semicolon so the two calls become two statements. The row that uses a chooser lambda keeps its comma, because there it builds a return value on purpose. Other test files get the same width cleanup: wrapped asserts, long string literals split by concatenation, and a pair initializer list moved into a named array. No test's outcome should change. The existing undo/redo assertions still pin the behaviour, so no new test is needed.